Converting many foreign-currency amounts one after another is slower than it needs to be. Each rate lookup builds a fresh query on WECHSELKURS. Callers that convert in a loop on the same connection, such as posting bookings, need a way to reuse one prepared lookup. The existing single-call lookup must keep working and give the same results.

Right now LookupRate builds a new Query with the WECHSELKURS SELECT on every call. It then tries (base, foreign) and falls back to (foreign, base). A rate that is missing, NULL, or not above zero counts as absent. A caller converting amount after amount pays for preparing the statement each time. I'll move the statement into a small class that holds the Query as a member, prepares it once in the constructor and exposes find(base, foreign) with the same two-direction logic and the same inverted flag. LookupRate stays and just makes a throwaway finder, so existing callers behave as before.

Because the Query now lives on between calls, each lookup should reset it after reading and not leave the cursor open. Otherwise a held finder would keep a statement mid-step between conversions. The header needs the full Query type, so it includes data/Db.h instead of forward-declaring Connection. Tests should check both directions, the inverse case and the non-positive or NULL rate. They should also call find repeatedly on one finder and get the same answers each time.